The GUI tests for the new list filter, such as typing a filter and then deleting a filtered line, need to save, confirm and close a dialog and to check that the host has taken every queued action. Those steps are private to one test file today. They should be shared, unchanged, by all GUI tests.

Today `save_and_close` and `host_took_all` are defined inside the Gui test file, next to the tests that use them. `save_and_close` queues four session steps: click `BLO_ACT_5`, answer Yes, answer Ok, then click the dialog's OK. `host_took_all` casts the widget to `ughost::DialogWindow` and reports true only when the cast works and `has_action()` is false. The shared helper file already has `click`, `window_named` and `answer_box`, and its header declares them. The new filter scenarios will probably want the same save-and-close sequence and the same "all actions taken" check, so these belong with the other helpers rather than being copied again.

I'll move both definitions unchanged into the helper source, with their comments, into the header declarations, and include `dialog_window.h` there for the cast. The test file's copies must go at the same time, because they aren't static and two definitions would not link. Behaviour stays exactly the same, including false for a null or non-dialog widget, so the existing Gui tests passing unchanged is the check.